Today the program counts any folder the user can write as portable: if its executable sits in a writable folder, its settings file goes beside it. A copy installed somewhere writable would then litter its own folder. The portable choice should follow one shared rule, and an installed copy should keep its settings in the user's XDG configuration folder.

At present, settingsFilePath asks folderWritable about the executable's folder. That function checks isDir and isWritable, and isWritable goes through access(), so a read-only mount also counts as not writable. When the check passes, the ini beside the executable is used. Otherwise the path is the GenericConfigLocation plus "/bandimor". The flaw is that writability alone is standing in for "portable", and other parts of the program need the same decision. The results log, for one, starts its file dialogs in the executable's folder. So I am moving the rule into a shared header, settings/ProgramFolder.h, which provides isPortableFolder, and removing folderWritable from this header.

The header comment now has to point at that rule, and the fallback comment has to describe an installed copy as well as an unwritable folder. Any callers of folderWritable still need to be checked. I'd also look at whether its tests should move to the new rule. Tests should pin down that a non-portable folder, even a writable one, leads to the XDG path, and that a portable folder keeps the ini beside the executable.